Converting a video to GIF can blow up without warning. A file with only two small frames spaced 100,000 seconds apart passes the existing size checks, because each frame is small, yet a GIF at ten frames a second has to fill the whole gap. That means about a million frames and a huge decode and encode. Such inputs should be refused before any decoding starts, with a clear message that gives the duration, frame size and frame rate, and states the ceiling on total pixels a GIF may hold.

The existing test, DeclaredSizesPastTheCeilingsAreRefusedBeforeDecoding, covers frames that are too large. For huge.mkv, converting to gif or png is refused because its frames are 16000 x 16000 pixels, past the cap of 8192 a side and 35389440 pixels in all. A GIF's cost also grows with its length, though. At a fixed 10 frames a second, a long span of time means many frames even when the source holds only two. A file with two 64 x 48 frames 100,000 seconds apart gets past every per-frame check. It probably then drives the converter through an enormous output.

Adding a GIF-only check on the product of duration, frame area and output rate fits better than adding a frame-count limit. Counting frames in the source would miss this case, since it has only two, so the check has to work from the time span. The expected message should read "100001 seconds of 64 x 48 pixels at 10 frames a second" against a total of 400000000 pixels. The 100001 comes from the last frame's start time plus its one-second length, so the duration has to count the final frame's length and not just the start time of the last frame. At 10 frames a second that is 64 × 48 × 1,000,010, roughly 3.07 billion pixels, well past the ceiling. The check itself and its wording still need to be written in the conversion code.

For the test I generate apart.mkv with testsrc2 and setpts=N*100000/TB, using passthrough fps_mode so ffmpeg does not fill in the gap. I chain it onto the huge.mkv command with && so a failure in either command shows up. The new case should pin down the exact message for gif, so the reported duration, the 10 frames a second rate and the 400000000 ceiling are all checked.